The viewer sources and their GUI test fixtures don't follow one consistent layout. Some lines run well past the column limit. Include blocks are ordered differently from file to file. Short accessors are sometimes on one line and sometimes spread over three. Switch cases are indented in different ways. I want the code brought to one uniform formatting so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The test fixture header currently includes gtest after the Qt headers. It also has three calls that run past the column limit: the QPoint built from the caret in the point-of-index helper, the QMouseEvent in DragTo, and the QWheelEvent in Wheel. The neighbouring test file and the viewer sources have the same problems. Includes are out of alphabetical order, for example QPainter before QPaintEvent and AnchorIndex listed after ScreenCanvas. Long constructor initializer lists and argument lists overflow. Trivial one-statement accessors are split across lines, and the keyPressEvent switch packs each case onto a single line. The fix is to apply one formatter style everywhere instead of hand-patching individual lines.

Under that style, the test framework header goes in its own block ahead of Qt. Overlong calls wrap, with continuation arguments aligned under the opening parenthesis. Initializer lists put one member per line. Short function bodies collapse onto one line. Case labels are indented inside the switch, with their statements and break on separate lines. Nothing semantic should move: the same arguments reach the same constructors, in the same order. The existing mouse-select, link-following and hostile-page tests are the check. They need to build and pass unchanged, which confirms that the only difference is whitespace and include order. I still need to confirm that moving gtest ahead of QTest doesn't change macro resolution.